In the radix calculator, choosing a number width only takes effect when the user clicks a radio button. If the width is checked some other way, for example by a screen reader's toggle action or by code, the Dec, Hex, Bin and Oct fields probably keep their old padding, length limits and hint. All of these should follow the new width. The width group also needs a name that assistive technology reads as "Number Width". Each number field should be announced by its label's text. This matters for keyboard and screen-reader users, who often do not click.

Today the width test drives every step through SelectWidth, which most likely clicks the radio button. The fields get updated only because of that click. The label test asks each edit for accessibleName(), which only proves a property was set on the widget. It says nothing about what a screen reader actually receives. My guess is that TRadioGroup responds to the click path and not to a change in checked state, so a plain setChecked(true) leaves Shown(), the MaxLength values and the hex hint stale. The group's accessible name probably also never reaches the accessibility interface.

I want the width test to cover both paths without repeating the whole table. I'll add a ByCode field to Step that defaults to false, so the existing steps keep clicking. The final step, going back to item 1, will set it to true and call Item(step.Item)->setChecked(true) on the NumberWidthGroup directly. That step is a useful edge case. It narrows from 32 bits to 16, so it checks that the padding shrinks to "007E" and "0000000001111110", that the limits become 5, 4, 16 and 6, and that the hint reads "Enter a number between 0000 and FFFF".

For naming, I'll query QAccessible::queryAccessibleInterface and read text(QAccessible::Name). That way a name derived from the label counts as much as one set explicitly. I'll also require the group to read "Number Width". The component fix goes in the radio group and label code, which still needs a look. Other pages should get the same treatment: the latency direction group and the subnet class group can use the same ByCode or check/toggle pattern. Those pages also need their accessible-name assertions, including the text box role checks that already sit in the label tests.